When the birth date in the content window turns invalid, the hourly refresh raises a conversion error but leaves the previous level icons in the tray as if they were still right. It then repeats the same error box every hour and whenever the window closes. A bad date should be reported once for each distinct refused text. The tray should fall back to its three initial icons with no tip, and blinking should stop. A corrected date should restore the levels.

Other wanted behaviour:
- The error for an empty stored date should quote it as empty.
- A middle click on any tray icon should open the guide, as a double click does.
- The tray menu's items and separators should be pinned in order.

Today the hourly refresh, Timer4Timer, recomputes levels from Form2->MaskEdit1 through ComputeTodayLevels. That function hands the text straight to the level computation. When the text fails to convert, EConvertError is thrown, but the tray keeps whatever it showed before. The current test accepts this: it loads "11/05/2024", sets "31/04/2024", and expects emotio6/intel6/physiq6 to stay with DayCount at 1. Nothing remembers that this text was already refused, so every later refresh, and probably the close of the window through Timer3Timer, raises the same error again.

I want the parse to be one step that remembers its outcome. birthDateOfField parses the field. On failure it stores the refused text in refusedBirthDate_ and rethrows. On success it clears that memory. ComputeTodayLevels then parses first and sets DayCount and calls ComputeLevels only once the date is good, so a bad date leaves DayCount alone. ComputeTodayLevelsUnlessRefused returns false without throwing when the field still holds the refused text. The refresh paths can then skip silently and keep showing the initial icons. BitBtn1Click uses the same parse, so saving a bad date also records it.

I prefer keying on the exact refused text over a simple "already reported" flag. A flag would hide a second, different typo, and I want "32/04/2024" reported after "31/04/2024". Because a successful parse clears the memory, going bad, then good, then back to the first bad text reports once more. On the tray side, a refusal should show tray21/tray22/tray23 with an empty tip and stop Timer2. Loading "05/05/2024" first, which the test marks as a critical, blinking day, shows that blinking really stops. The hourly timer Timer4 has to stay active so a later fix is picked up. How the main window wires this in still needs a careful look, including powerClick, hidewClick and Timer3Timer, which must not throw for the same refused text.

The empty stored date is a related message detail. The test for a stored birth date that reads empty currently expects "'  /  /    ' is not a valid date." with the mask's separators kept. It should become "'' is not a valid date.", matching the empty field. I still need to confirm what the field's text now returns when empty, since that string is what the refusal message quotes and what refusedBirthDate_ compares against.

Two tray behaviours get pinned in the same pass. First, a middle release on any of TrayIcon21/22/23 should open Form2 on the help panel, not the power panel, and start Timer3, exactly like a double click. The test loops over all three icons, hiding the windows each time with hidewClick. Second, the popup menu's actions should be checked in order against the expected labels, with null entries standing for separators. Every action should be visible, every item enabled, and only `blink` checkable, and checked by default. That catches a reordered or dropped entry; the menu is now shared with Form3 through setTrayMenu.

The bad-date test should pin these points:
- the first refusal throws and shows the initial icons with an empty tip, Timer2 inactive, and DayCount still 7;
- a second Timer4Timer, powerClick, hidewClick and Timer3Timer all pass quietly, and Timer4 stays active;
- a different bad text throws again;
- a good date brings back emotio6/intel6/physiq6;
- the first bad text throws once more after that.